Several finance dialog sources, including the supplier/customer settlement dialog, no longer match the project's formatting style. Long statements such as the base-class initializer with its ternary of form names, the bill picker button, the owed/amount rows and their hint label, and the final save call run past the line width the formatter enforces. Running the formatter over these files rewrites them, which puts formatting noise into unrelated work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The settlement dialog builds its form from a few long expressions. The constructor passes `EntryDialog` a ternary that picks `TFtjfkfx1` or `TFtjskfx1` depending on `Side::Suppliers`. It creates the bill picker through `FinanceUi::pickerButton`, and it adds the owed and amount rows with ternary labels and a `QLabel` hint that warns a negative amount means a refund. `openEmployeePicker` and `submit` each end in a single long call. All of these sit on lines wider than the formatter allows, so the file does not survive a formatter pass unchanged.

The cause is formatting only. The code is correct; it just does not match what the formatter produces. The same drift shows up in neighbouring files. The ledger entry dialog has the same ternary initializer and picker call. The income/expense dialog has a picker button and a `TFszxm1` construction. The product dialog has its `setButton` calls and its number-field table alignment. The finance service tests have `ledgerOf`, the `saveSettlement` call in `pay`, `ledgerRow`, and the `amountsAsTyped_data` rows. I plan to bring all of these into line together so the tree is consistent after a single pass.

I could tidy the settlement dialog by hand, for example by pulling the suppliers/customers ternaries into local `QString` variables so each call fits on one line. That would be a structural edit, though, and the formatter would still own the layout afterwards. A pure whitespace rewrap that matches the formatter's output exactly changes no tokens, is trivially reviewable, and will not be undone the next time someone runs the tool. So I am letting the formatter decide every break, including places where its choice looks a little odd, such as the lone `this` or `e` left on a continuation line.

The delicate parts are the literals. The form names `TFtjfkfx1`/`TFtjskfx1`, the object names `Edit1`, `Edit2`, `Edit7`, `SpeedButton1`, and the employee-picker keys `tjfkfx`/`tjskfx` are probably looked up by name elsewhere, so they must stay byte-for-byte identical. The Chinese labels include full-width characters such as ＜ and ：, and how the formatter counts their width decides where it breaks. I will keep whatever it produces and only confirm that no literal was split or re-encoded. The test data rows change only in where the second `<<` operand sits, not in their values.

No behaviour changes, so nothing new needs a test. The existing finance service tests and dialog tests should pass without modification, and that is the check that nothing but whitespace moved. The check that really pins this down is running the formatter again over these files and confirming it reports no further changes. Comparing the files with whitespace ignored should also show them identical.